When two runs of the tool start at about the same time and both find the stored access token rejected, each one refreshes on its own. The cloud honours only the newest refresh token, so all but one of them get a refusal, or one stores a pair the cloud has already retired. After that the token file is dead and the user has to sign in again. Concurrent runs should coordinate their refreshes, so that a second run reuses a refresh another run has just done and the stored credentials keep working.

Today RefreshToken takes no arguments. It reads rt and at from the token file, POSTs the refresh request, and on success calls SaveTokens, which replaces the file in one step. GetDeviceStatus calls it when the answer carries the rejected-token marker. Nothing serialises this across processes. Two runs can both read R1 and both trade it. The cloud keeps only the newest pair, so one run's result is already dead, and whichever run writes last may leave exactly that dead pair on disk.

My fix is to take an exclusive lock on the token file's path plus ".lock" for the whole read–request–save sequence, with a bounded wait. RefreshToken will take the access token the caller actually sent, which GetDeviceStatus now keeps in a local. Under the lock, if the stored at is non-empty and differs from that rejected one, another run has refreshed in the meantime, and I return the stored token without any request. Comparing tokens is simpler than comparing timestamps and needs no extra state. The wait has to be longer than one request, so it becomes a constructor parameter with a 90-second default. The entry point sets curl's total timeout and passes that timeout plus 30 seconds. A second hazard: once the cloud has issued a new pair, the old one is dead, so a failure to save after the request loses everything. I split ReplaceFile into a PendingReplacement that creates the temporary file before the request and commits after it. An unwritable directory then throws before anything is sent. TokenFileText is factored out of SaveTokens so the commit writes the same format.

Edge cases: an empty stored at still triggers a real refresh, and an answer without at returns empty text and leaves the file untouched because the pending replacement is dropped. The existing tests need the rejected token as an argument. New tests should cover skipping the request when the stored at has changed, throwing when the lock wait runs out, and throwing before any request when the directory cannot take a new file.